The paced reserve logic in the drift FIFO has outgrown its class. The rules for how stalls of this machine, the sound server's dry queues, late requests and near misses, a learnt reserve and a stream's start raise the reserve and let it fall now fill most of the class's state, its reset code and long header comments. The ring buffer and drift loop are hard to read among them, and the policy cannot be reasoned about or tested on its own. I want that policy in a class of its own, which the FIFO owns and asks for its target. Behaviour must not change.

Today the FIFO carries the whole paced reserve policy inline. There are about thirty members: stallMemory and stallAge, held, covered and coveredBefore, the large-event trial fields, longStallCover and its companions, and the start fields (starting, startLength, startCover, heldCover, startFadeAge and holdFadeAge). There are private helpers for them too, among them rememberedCover, stallCover, takeFloor, heldLevel, stallFloor, serverEvent, judgeLargeEvent, beginStart, startFade and coverStart. The tuning constants sit in the class as public statics: stallHoldSeconds, coverFactor, recurSeconds, holdSeconds, lowerSeconds, largeEventTrialSeconds, startCoverSeconds and others. startOver resets every one of these by hand, with sinceDry seeded to recurSeconds and startedAt to -1. takeReset then applies a learnt reserve (capped at reserveCap) and marks a start. The cost is that any change to the policy means touching the ring's reset path, and the comments on pacedRanDry and configure have become essays about the policy rather than about the FIFO.

I am moving all of that into a class, ReserveRule, held by value as the member `rule`. The FIFO keeps what is its own: the ring, the setpoint, the drift loop, silence skipping, noteRequest, followStart and lowerPacedReserve. pacedTarget becomes a one-line forward to rule.target(). I considered keeping the constants on the FIFO and only moving the state, but the constants describe the policy, so they move with it. The exceptions are nearMissUse, quietLevel and takeTolerance, which describe what the FIFO measures. nearMissCover goes with the rule, and the nearMissUse comment points to it.

The reset path is where behaviour could drift. startOver shrinks to the FIFO's own fields. In takeReset, once the start reserve is set, the FIFO calls rule.begin with the producer rate, the reserve just set, reserveCap(), the learnt reserve and startSeconds, then sets reserve and setpoint to rule.target(). For this to match the old code, begin has to do several things. It resets everything startOver used to reset, including sinceDry = recurSeconds and the unset start time. It takes a learnt reserve only if it exceeds the reserve, capped at reserveCap, and holds it as stall memory and as what the server taught. It marks the start when startSeconds is positive. Its target() must then never fall below the reserve it was given. I also need to check whether anything calls startOver outside takeReset, since such a caller would now leave the rule's state stale.

The consumer-side paths (pacedRanDry, the late-request path, near misses in pacedReady and the idle path) now hand their measurements to the rule instead of updating members directly. These are noexcept calls on the consumer's thread, so the rule must stay noexcept and must not allocate. stallCover depended on lastTake, the quantum the server takes. The rule has to be told that, or be given it per call, so the whole-quantum cover on PipeWire-like servers stays the same.

The header gains an include of the rule's header. The class comment, pacedRanDry and configure now refer to ReserveRule instead of restating the policy. The tests that read the constants, such as coverFactor, startCoverSeconds, holdSeconds and lowerSeconds, switch to the ReserveRule scope.

The existing behavioural tests are the guard, and they should pass unchanged. One is the learnt reserve that holds for holdSeconds and then comes down by thirds, back near 20 ms. Another is the stalling machine that keeps coverFactor times startCoverSeconds for its first minute with no dry queue. The reopen path, where a learnt reserve is started from and then decays like a stall, also needs a test. With the policy standing alone, I can add direct tests of the rule next: feed it events and time, and pin its target without running audio.